The right-eliding routine in the font code packs two different prefix searches into one function: a forward scan when the fit is bounded and a backward scan otherwise, each with its own surrogate-pair handling. The two interleaved loops make it hard to see what each mode keeps, and easy to break one while editing the other. I want the two searches to read as separate, documented steps while every text, width and budget gives exactly the same elided result as today.

Today `elidedRight` measures prefix widths and picks `kept` in one of two ways. In bounded mode it starts at `count`, stops at the first index whose width exceeds `budget`, and then steps back one unit if `cutsPair` says the cut would split a pair. In the other mode it walks down from `count - 1` and stops at the first `kept` whose prefix width fits and does not split a pair, ending at 0 if none does. I am moving each search into its own small helper in the anonymous namespace, next to `stepBackward`, with a comment on what it returns. `elidedRight` then only chooses between them. That is clearer than adding comments to the inline branches or merging both into one loop with a direction flag, because the two searches really do differ: one adjusts once after the scan, the other tests the pair on every step.

Behaviour has to match exactly. The forward helper counts widths that fit up to `count` and then applies the single pair adjustment. The backward helper starts from `widths.size() - 1`, which equals `count - 1` because of the size check just above. Both cases still need care: every unit fitting, where bounded keeps all `count`, and nothing fitting, where both modes reach 0. Tests should compare against the inline logic on random text mixing BMP and surrogate-pair pieces, and check that pairs stay whole.